There is no way to see, without a running window and the system clipboard, what the reader's Copy command produces for an article. That makes the export hard to check or compare. Checking it by hand means opening the reader, copying, and pasting into another program. That is slow, it depends on the clipboard, and it cannot be scripted. I want the command line to write an article's Copy output to standard output, either as plain text or as the RTF document, using the default settings. It should not touch the saved settings and should not need a window.

Today the entry point parses a small set of our own options: --find, --quit, --screenshot, and --size and --article, which work only alongside --screenshot. It then dispatches to RunFind, RunQuit or RunScreenshot before the normal reader starts. RunFind already shows the pattern I need. It warns about unknown arguments, loads the book pack with platform::qt::UsePack, does its work without an application object or settings, and returns an exit code. The export side already has the pieces Copy uses. ExportArticleText turns an article stream into 0-terminated UTF-16 with CR LF line ends, and MakeRtfDocument builds the RTF bytes. The only route to either today goes through the clipboard.

So I am adding two options, --dump N and --rtf N. Both take an article number and are parsed with the existing ParseArticle. If the number is bad, the message says the option wants a number from 1 to kArticleCount and echoes what it got. Both options must also be listed in TakesValue, so their value is consumed and not warned about as a stray argument. I considered making one option with a format switch. Two options are simpler to type, and each mirrors one clipboard flavour. Zero means "not given", which is safe because valid articles start at 1.

The new options should run alone. If both are given, or either is combined with --find, --quit or --screenshot, I reject it with one message. Dispatch order then matters less, but I still place them after --find and before --quit. The existing rule that --size and --article go only with --screenshot already turns those away.

RunExport follows RunFind's shape. It loads the article with LoadArticle and passes stream plus length plus one as the end, matching how the stream is read elsewhere; that still deserves a quick check. It frees the stream, then either writes the UTF-16 text converted to UTF-8 through QString, or writes the RTF document's bytes unchanged. The output should follow Copy's direction rule: with the Unicode base kUnicodeLetterBase and Reverse off, the text comes out in reading order. So I compute reverse as true when kDefaultFlags has kFlagReverse cleared. Deriving it from the default flags keeps it tied to the settings default and avoids a hard-coded literal. The result is the default-settings output that Copy builds before it goes on the clipboard.

For failures, exit code 2 means the book or the article could not be read, or memory ran out. Exit code 1 means writing failed. A short fwrite counts as a failure, and so does a failed fflush, so a closed pipe is reported. MakeRtfDocument may return nothing, and that is treated as a failed write as well. Both buffers are released with platform::Free. The usage text gains the two options, and the note saying which modes never read or write settings now includes them.

Tests should check the following. --dump 1 gives UTF-8 with CR LF line ends, in reading order. --rtf 1 begins with an RTF header. Numbers 0 and 287 are refused. Combining --dump with --rtf, --find or --screenshot fails with the "go alone" message. A trailing --dump with no value fails. The settings store stays untouched.